The block-walk tests write the engine's block size as the raw literal 262144 over and over. Other test files hard-code it too, along with 4 MiB and 1 MiB. That makes it hard to see which numbers mean "one block" and which are arbitrary. It also means a change to the block size would need a hunt through many files. The tests should refer to that size by one shared name.

In this file, 262144 appears in streamSize, where it sets the ranges for stream lengths near and past a block boundary. It also appears in StartCodesCutByTheBlockBoundary, which places a start code r bytes before the boundary, for r from 0 to 12. Both uses mean the engine's block size, yet nothing in the code says so. The PES header random test repeats the same literal. ReadEvo and the cancel tests spell out 4194304 and 1048576 as well, and the cancel test keeps its own local kFourMiB. I'll replace the literal here with kBlockSize from the shared test-sizes header that the ReadEvo and cancel tests now include. This file probably needs that include too, unless another support header already brings it in.

The arithmetic must stay exactly the same. The two cases in streamSize still give between(16384, kBlockSize + 4096) and kBlockSize * between(1, 2) + below(8) - 4. The cut-start-code layout still fills to kBlockSize - r and then appends audio and video. There is one thing to watch. If kBlockSize is an unsigned size type, expressions like kBlockSize - r - 64 stay unsigned, which is fine because r is at most 12. Mixing it with std::int64_t elsewhere needs a cast, as the cancel test shows. No new test is needed: the existing assertions should pass unchanged, which confirms the value is identical.